The tests where the disk breaks off reads of the user's annexes only fail plain stream reads. They never fail opening the folder's listing, a read of its entries, or a positioned read. Each test also keeps its own list of words a message must not use, and the lists have drifted apart. I want one shared sweep over all three kinds of read fault and one shared list of untrue words, so every reader test checks the same ground.

Today every reader test builds its fault list by hand, looping n from 1 to the count of KOV_FAULT_READ, once and persistent. KOV_FAULT_LIST and KOV_FAULT_PREAD are never armed, so a failed opendir or readdir, or a failed positioned read, goes untested. In that case the code could call the files gone without any test noticing. The forbidden words are copied per test, and the copies differ. One test's list has "nicht gefunden" and "ersetzt", another's does not. Both match a bare "besch", which is loose. I'll add a helper that takes a FaultCounts and yields, for each of the three kinds, every n up to its count in both modes, in that kind order. A kind with a count of zero adds nothing, so each caller should assert that the listing count is above what it expects. Otherwise the sweep quietly skips the folder.

The shared word check should list each word found on its own quoted line and return "" when none are found. A test can then assert equality with "" and see every offending word in the failure output. I'll spell "beschädigt" in full, both in UTF-8 and in code page 850 because a warning's text may arrive that way. I'll also add the words for "no annex", "renumbered", "another program", "replaced" and "not usable", since a read error must not be mistaken for any of those. A helper for the German EIO text saves each test from retyping it.

The callers change to use these helpers. The index, the list and the annex check now also face listing failures. They need a state for an unlisted folder and a sentence naming the folder with the disk's error, which still needs a look in those files.